Decoding a message body into text loses very small floating-point values: they come out in the fixed six-decimal form and look like zero. A tiny F8 such as 1.23e-07 should stay readable in the text, still written with a point even under a decimal-comma locale.

The decoder writes F4 and F8 items with six fixed decimals: the existing test in DecimalCommaLocale expects "1.500000 -0.250000" and "1234.567800 2.000000", and that output must not change. With that fixed form, a value like 1.23e-07 probably rounds to "0.000000", so the log shows a zero for a value that is not zero. I want to keep the fixed form wherever it carries the value. I will probably fall back to a short exponent form, "1.23e-07", only when the value is nonzero and the fixed form would lose it. Switching everything to %g would break every existing expectation and every reader who relies on them.

The fallback has to go through the same locale-independent path as the fixed form. Under a decimal-comma locale it must still print a point, and only the point-forced path ensures that. Zero and negative tiny values need the same check. The test decodes a one-item F8 body ("81 08" and eight bytes) and pins the exact text "F8:1 1.23e-07 ", trailing space included. It runs in the decimal-comma fixture next to the existing list case, so the point is checked too.